Callers that show a file's size or a drive's free space each format the byte count themselves. The hardware report even carries its own root free-space formatter with a hand-made TB branch. The file library should offer both readable forms, so the wording stays the same everywhere.

Today the importer's Properties builds its size text inline as FormatBytes(2, GetFileSize(...)). The hardware report has a private RootFreeSpace that divides by hand for terabytes and otherwise uses FormatBytesHW with 1 decimal. I want two library functions next to GetFileSize and DriveFreeSpace: file size with 2 decimals and free space with 1. Both are one-line wrappers over FormatBytes, so the implementation file needs the header that provides FormatBytes. Dropping RootFreeSpace in favour of the shared formatter loses its TB branch, so I still need to check that FormatBytes covers that range itself. The importer and the report then call the new functions.

The file-size wrapper must keep GetFileSize's EIOError for a missing file. A missing drive path gives 0 from DriveFreeSpace, so it should read "0 Bytes". Tests should pin down that 1500 bytes gives "1.46 KB", that an empty file gives "0 Bytes", and that a missing file throws. Real free space changes while other programs write, so that test should only check the shape: at most one decimal and a unit.